The confirm and remove-fail dialogs of the cleaner list every selected group, category and file as one outline. When the selection is huge, on the order of a hundred thousand items, the dialog stalls on the main thread. It stalls when it opens, because everything is expanded up front. It stalls again when the groups are replaced or the dialog goes away, because the whole structure is freed. The dialogs should open and close promptly with any selection size. Opening and closing a group or category row should behave as it does now, and the per-group frames should still draw correctly.

Today PLCleanerSelectionModel is a real tree on QAbstractItemModel. Each Node stores a parent pointer and its row, and index and rowCount build children lazily. The view then calls expandAll() right after setGroups, so every group and category is built and expanded in one pass anyway. Toggling a row goes through expandRecursively or collapse. The delegate's isLastInGroup asks the view for indexBelow and checks whether that row has a parent. With a very large selection this is slow in two ways. The tree view's expand machinery walks and lays out the whole hierarchy on the main thread. Dropping root_ frees a huge nested vector on the main thread too, both in setGroups and in the destructor.

Since the rows are always shown fully expanded to begin with, I want the model to hold the shown rows as a flat list. It becomes a QAbstractListModel with a vector of Node pointers in display order. Each Node carries a depth (0 for groups, 1 for their entries, 2 for a category's files) and an open flag, and it no longer needs parent or row. Depth goes out through PLCleanOutlineView::kLevelRole, so the outline view can probably indent from it instead of from a tree. That needs a look on the view side. The detail model is being flattened the same way, so both kinds of outline end up speaking the same list-plus-level shape.

Opening and closing become row edits. Closing removes the contiguous run of rows after the node whose level is greater than the node's own. Opening appends the node's shown descendants and inserts them after it. Closing leaves the open flags below intact, so a shallow reopen restores what was open. A deep open builds the node and sets its direct children open, which covers the three-level shape. Pointers in the row list stay valid because roots_ is sized once per setGroups and a node's children vector is filled only once, guarded by built, and never resized afterwards. I emit dataChanged on the toggled row so its disclosure look repaints. isLastInGroup moves into the model: a row is last when nothing follows it or the next row is level 0. The delegate just forwards to that. The view's setGroups and toggle drop expandAll, expandRecursively and collapse and call setOpen instead.

For teardown I keep the roots in a shared_ptr and hand it to a lambda on platform::dispatch::globalQueue(), which resets it there. I do this in the destructor and inside the reset in setGroups, before the new roots are made. Until rows_ is cleared, the row list still points into the old roots. That is acceptable only because views must not query between begin and end reset, and the list is cleared and refilled before endResetModel. One thing I still have to check: nodes hold shared_ptrs to groups and items, so the last reference to some of those may now drop on the worker. Whether their destructors are fine off the main thread needs a look.

Other edge cases: nodeOf must bounds-check the row and return null, and every accessor and data() must tolerate that. rowCount returns zero for any valid parent, so nothing nests. File nodes never open, so setOpen returns early for them. An empty roots vector skips the dispatch entirely.

A test should check several things. After setGroups, rows appear in depth-first order with levels 0, 1 and 2 and every group open. Closing a category removes exactly its files, and reopening brings them back at the same place. Closing a group and deep-reopening it opens a category that was closed before. isLastInGroup is true on the last row before each group and on the final row. Destroying the model or calling setGroups again leaves no dangling row.